Our allocation-failure tests currently drive failures through an engine-specific heap hook. We want them to use the shared fault-simulation facility instead, so every failure test arms and clears failures the same way and no longer depends on an engine-private header.

Right now this edit failure test includes EngineHeap.h. Inside its loop it calls SetEngineAllocationFailure(k, true), runs the edit under Protected, and then resets with SetEngineAllocationFailure(-1, false). After that it checks that memory.chain is null and that the access counters on doc->text_blocks and ref are back to their earlier values. The boolean argument has to map onto a failure mode. Where callers pass true, I pass FailMode::AllLater. Tests that take failAll as a variable switch between AllLater and Next. The reset call becomes faultsim::ClearFailures().

I'm keeping the same count k so the allocation index where failure starts doesn't shift. Otherwise the sweep would cover different points. The other failure tests (paginate, select, pict, machine init, text blocks and so on) already have the same swap of include and calls. This test's assertions stay as they are. They should still show that every failing allocation leaves no chain and the lock counts unchanged.